Calling `values()` on the runtime classes from Python is slow compared with `update` and `transform`. Those two already skip nanobind's general dispatcher when called the usual way, but `values`, which Python code also calls once per event or per small batch, still pays for keyword matching, type casters and optional wrappers on every call. I want `values()` and `values(out=...)` to take the same fast route when called on the exact class. Behaviour must stay the same: the same results, the same errors for a bad `out`, and the normal dispatcher still handling unusual calls.

Right now `RuntimeFastCalls<Driver>::install` replaces the vectorcall of `cls.update` and `cls.transform` and keeps the original nanobind dispatchers as fallbacks. Each fast path gets the driver through `driver()`. That helper requires exactly four positional arguments, the exact class and a ready instance. The keyword arguments go through `fast_call::read_keywords`, which takes a count `accepted` and matches names against the first `accepted` entries of the `Keyword` enum, comparing pointers of interned names. `update` passes `CONTEXT_UPDATES` as the count, so it accepts price through ask. `transform` passes `KEYWORD_COUNT`, so it accepts all six. `values` has no fast path, so every call goes through the general dispatcher.

To add `values(*, out)` I need an `OUT` keyword. A prefix count cannot express that. `values` must accept only `out`, `update` must not accept `context_updates` or `out`, and `transform` must not accept `out`. So I'll change `read_keywords` to take a half-open range `[first, end)` of `Keyword`. The search then starts at `first`, and `k == end` means the name is not accepted. `update` passes PRICE to CONTEXT_UPDATES, `transform` passes PRICE to OUT, and `values` passes OUT to KEYWORD_COUNT. I'll add OUT to the enum just before KEYWORD_COUNT so the existing ranges stay contiguous. I also have to add "out" to the interned name table, in the same position, because lookups go by index. I could reorder the enum or pass a bitmask instead, but a range is the smallest change that keeps the linear pointer scan and the existing call sites easy to read.

`driver()` gets a `positional` parameter that defaults to 4, so the existing callers are unchanged. `values` passes 1, meaning only self. Any extra positional argument, a subclass, an uninitialised instance, an unknown or non-interned keyword, or a repeated keyword falls back to `values_dispatcher_`. That fallback produces nanobind's usual errors and handles the rare cases.

On the fast path I don't validate `out` myself. The driver already checks it and raises its own errors, so I pass the object straight to `self->values(...)`. When `out` is not given I substitute `Py_None`, because the signature is `out=None`. Passing `out=None` explicitly then takes the same route. The result is returned with `.release().ptr()`, so it carries a new reference as vectorcall requires. Any C++ exception goes through `fast_call::set_error_from_exception()` and the function returns null, as the other fast paths do, and the function stays `noexcept`. `self` is taken as a const pointer, which assumes `Driver::values` is const. I need to confirm that for every driver type this template is instantiated with.

Other things to update: the comment at the top of the file listing which methods have fast paths, the comment on the `Keyword` enum, and the documentation of `install`, which describes the `(self, *, out)` signature. I should also check that every runtime class using `RuntimeFastCalls` really exposes `values` with that exact keyword-only signature, since `install` now looks it up unconditionally.

Tests should check the following. `values()` and `values(out=buf)` give the same result as before. An invalid `out` raises the same error the driver raises. `values(out=...)` given twice, `values(1)`, `values(price=1.0)` and calls on a subclass still get the dispatcher's errors or results. `update(..., out=...)` and `update(..., context_updates=...)` are rejected as before. `transform` still accepts `context_updates` but rejects `out`. A call with a non-interned keyword name, for example one built at runtime, must still reach the dispatcher and work correctly.